Some test files are not formatted the way the project's formatter expects. A few assertions run past the line-length limit, and some adjacent string literals sit on one line in a layout the formatter would change. This makes formatting checks fail and produces noisy unrelated changes whenever someone runs the formatter. The tests should be reformatted to match, with no change in behaviour.

In the test for the revision tab (RevisionConKPorMasaYSerieImportada), two EXPECT_EQ calls are written on a single long line. One compares txtCoeficiente with the coefficient from ClaseDeMasa of the maximum authorized weight. The other compares txtLineaFactura with the full gasóleo revision sentence. Both go past the column limit, so the formatter wraps them and puts the expected value on a continuation line under the first argument. I apply that wrapping here by hand. I also apply the formatter's output in the other test file: the concatenated byte literals in the CSV cleaning table, the tolerance check in the xlsx test, and a long json::parse comparison.

This is whitespace only. The string contents, including the accented characters and the "€" and "—" literals, must stay byte-for-byte identical. Adjacent-literal concatenation like "a\x01" "b\x1F" still joins into the same string after it is split across lines. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the files untouched.